When an AMD file's PNR date line ends in trailing blanks, the AIR creation date is read with those blanks kept. The value "231222 " is then no valid date, so the date comes out as 0 even though the file loads without a warning. Files often lose or gain trailing blanks in transit, and the extractor already ignores them. The AIR creation date should read the same with or without trailing blanks: "231222" becomes 22 December 2023. Texts read as the rest of a line, such as the country code, should still keep their blanks.

Today the PNR date record declares AIRCreationDate as Rest().KeepBlanks(). That makes its raw string whatever is left of the line, trailing blanks included. For the v204_raw_texts fixture the raw value is "231222 ", seven characters, and AsDate() gives 0. The two dates before it are Field() values and are already trimmed, which is why GetPNRCreationDateTime still gives 20 December 2023. Trailing blanks on the last field of a line carry no meaning, and a file can lose them on the way. The extractor reads that date trimmed. So I drop KeepBlanks() and leave Rest(), which should trim the way the earlier fields do.

I do not want to change Rest() itself or make trimming the default. The same test expects the sales indicator's ISO country code to stay "DE  " with its blanks, and that is exactly the case KeepBlanks exists for. The fix belongs only on the date.

The tests follow from this. TheRestOfALineKeepsItsBlanks should now expect RawStr "231222" and AsDate equal to EncodeDate(2023, 12, 22), with no warnings, and its comment should say that a date read to the line end is trimmed while a text is not. One control-character case in DatesHoldingControlCharactersReadAsTheTextWithoutThem relied on a trailing blank surviving to produce "'21222 ' is not a valid date". Once trimmed, that blank disappears and the message no longer pins anything. I change that case to end in "X" instead, so the invalid value "21222X" still shows the octal escape being dropped while the digit after it stays as text.